Large answers to script calls are held and then fetched by the page as full, uncompressed JSON, which is slow to move and slow to decode. The page should be able to ask for a held answer in compressed form. It should also be told when the JSON text is pure ASCII, so it can skip UTF-8 decoding and read it faster.

Today a call carrying the large-answer header with the value "hold" has an answer of at least large_answer_bytes held. The call answers the held name with held_answer_type, and the page later POSTs to held_answer_path plus the name to get the answer body unchanged. I want a second accepted value, "hold-deflated", and I am giving both values named constants so the endpoint compares against them rather than a literal. When it is asked, the held body becomes raw DEFLATE of the answer. It keeps the answer's own content type, and if that type is exactly application/json and the body is all ASCII, held_ascii_charset is appended. Raw DEFLATE plus a charset hint fits what the page can decompress and decode cheaply. Probably the JSON row writer also needs to escape non-ASCII as \uXXXX so most answers qualify.

The header comment has to describe the new value, the compressed fetch body and when the charset suffix applies. Tests should pin several cases. A repetitive answer must shrink and inflate back to the original. A non-ASCII answer must get no charset. A plain "hold" must stay unmarked and uncompressed. An unknown value must be answered in full.